Quarter turns of large 8- and 24-bit pages are slow and use too much disk. The fast path needs extra room past the result, as much as the whole page's pixels. It writes every pixel to that space and reads it back before writing the real lines. When the disk lacks that room, it falls back to a far slower method that reads once per source line for every strip of columns. A large turn should read each source byte once and write each result byte once, with no extra disk room. The final flush before the result replaces the page should also not stall for long.

Today `turnInBands` asks `posix_fallocate` for scratch space just past the result lines. If it gets that space, `ScratchBands` works in two passes. First it reads the source in bands of whole lines and turns each band into one run per source column, written to scratch. Then it assembles each batch of result lines with `readScattered` (a `preadv` loop) from those runs and writes the lines in order. If the space is refused, `turnInStrips` gathers one strip of columns with one `readAt` per source line, for every strip. So the good path moves the pixels through the disk twice and needs a page's worth of room. The fallback does many small reads.

The two passes are not needed. A band's share of result line j is a contiguous run of `band.height * pixelBytes` bytes. It starts at `page.pixelOffset + firstPixel * pixelBytes + j * outStride`, where `firstPixel` accounts for `reverseLines`. I can turn a batch of result lines out of the band and put each run straight where it belongs. This reads the source once and writes each byte once, with no scratch space. It also drops both `turnInStrips` and `readScattered`, along with the `iovec` declaration and the `sys/uio.h` includes.

Writing runs one `writeAt` each means one system call per result line per band. Mapping the result avoids that: `turnLines` can write into the mapped pages with `outStride` as its stride. A mapped page that cannot be written ends the process with a signal rather than failing a write. So the mapping is used only when `posix_fallocate` reserves the whole length and `MADV_POPULATE_WRITE` faults every page in up front. Any failure leaves the pointer null, and I fall back to a `runs` buffer plus one `writeAt` per run. The buffer must hold at least one run, so it is sized at the larger of `kBlockBytes` and a full band's run. The batch is `kBlockBytes / runBytes`, at least 1. With result lines each on their own memory page, the gather thrashes address translation if tiles stay 32 lines tall. Raising `kTileLines` to 512 lets a tile cover most of a band, so each page is visited about once per band.

Edge cases: `bandLines` is clamped to between 1 and the height, and the last band is shorter. That is why `band.height` is used for `firstPixel`, `runBytes` and the read size. Progress now counts pixels done as whole bands plus the finished part of the current band, out of `height * width`. On cancel the mapping is unmapped by the destructor. Padding bytes at the end of each result line are never written on the banded path. They presumably read as zero from the extended file, but that needs a check. The frame that cut the scratch space off before keeping the result probably has nothing left to cut. That should be looked at and simplified.

For the flush, I want the kernel writing finished bytes while the work goes on. A small helper in the shared transform code starts `sync_file_range` on whole pages below a given offset. It is only a hint, and errors still surface at the real flush. `turnInMemory`, the line reversal and horizontal mirror builders, and the colour-256 writer all call it after each write. The banded turn cannot, since every band touches every result line until the last.

Tests should compare the banded turn with the in-memory turn for all four combinations of `reverseLines` and `reverseColumns`, at 8 and 24 bits. They should cover heights that are not a multiple of the band height, a width of one, and runs larger than `kBlockBytes`. Both the mapped path and the write-per-run path need runs. The output should be byte-identical, padding included, and no file should grow past the result lines. A cancel partway through should return false cleanly.